When the interface is in French, system error reasons currently show as "erreur du système" plus the errno code name (for example ENOSPC), even on machines that have French system messages installed. French users should get the system's own French wording wherever it is available, and keep the code-name fallback everywhere else.

In the French branch, systemReason skips the C library's message text and always builds "erreur du système %1" from strerrorname_np, or from the number when there is no name. The comment assumes the system text is English. That holds in the C locale but not on a machine with French message catalogues. I want to ask for the French text explicitly. I will open a fr_FR.UTF-8 locale limited to LC_MESSAGES_MASK once, through a function-local static newlocale, and read strerror_l against it. That way I do not call setlocale, which would change the process-wide state that Qt and the rest of the program depend on.

The hard part is spotting the case where French messages are missing. newlocale can succeed while the catalogue is absent, and then strerror_l just returns English. So I compare its result with strerrordesc_np and use it only if the two differ. If newlocale fails, or either string is null, or the texts match, I fall back to the code name as before. A test should check two things: where fr_FR is installed, a known errno gives non-English text; where it is not, the code-name form still appears.